When the control channel's "!open" replaces the configuration in the windowed program, the document loads the file itself behind the parameter tree's back. The tree's rows are not let go first or rebuilt afterwards. "!open" should go through the window the way an interactive open does, so the view stays consistent with the new description.

Today ConfiguratorDocument creates channel_commands_ in construct() through attach_channel_commands and has no say in how "!open" replaces the configuration. ChannelCommands is getting set_document_opener: when an opener is set, "!open" uses it after its own checks; without one, the document opens the file itself. The window knows how to let its rows go before reloading and build them anew after. The document sits between the window wiring and the channel commands, so it needs a setter that front ends can call. I'll store the function in channel_opener_ and pass it on immediately if channel_commands_ already exists. construct() also has to pass it on when it creates the commands, so the call order between wiring and construct doesn't matter.

I'm keeping a copy in the document rather than requiring a set-before-construct rule, because the window wiring may run either before or after construct. The opener lives on the UI thread. The window-side lambda should check a QPointer, so nothing opens once the window is gone. A test should cover two cases: an opener set before construct and one set after both reach "!open"; and "!open" still opens the file without an opener.